The core PLU file interface still declares the format registry and the helpers that read and write a PLU file chosen by its extension. Those helpers pull in the CSV and spreadsheet formats from the exchange code. They should live with the exchange formats, so the core header only defines the format interface and callers ask the exchange code for a format.

Today the header that defines PluFileFormat also declares pluFileFormats, pluFileFormatFor, readPluFile and writePluFile in namespace plu. The comment there points at exchange/ExchangeFormats.h for the CSV and spreadsheet formats, so the core layer really depends on exchange. I am moving these four declarations into a header under core/plu/exchange and putting them in plu::exchange. The core header keeps only the interface. I am also dropping its memory and vector includes, which only the registry needed. Its comment will point readers to the new header. I am not giving the core a callback to register formats: the formats are fixed, so a plain header in exchange is simpler.

Every caller has to change. That includes this CLI test, the exchange tests, and the plu import and export subcommands, which also drop their include of core/plu/PluFile.h. This test's call becomes plu::exchange::writePluFile, and its expectations stay the same: exit status 1, and the row and column named in the message. The exchange tests should still show that each extension resolves to a format, .xlsx and .csv in any letter case and .txt in lower case, and that an unknown extension is an error.